The per-player season totals group players only by display name. A player who joins under a default name and then renames gets counted under the default name. The totals also have no wins or losses, although the games log result lines. F/min. divides all kills by the play time of only those games whose play time is known, so it comes out too high when a player also has games with unknown play time. Fix all three so the season table is trustworthy.

Today SeasonTotals keys each player by display name. PlayerTotals carries games, kills, deaths, score, play time, fpm, headshots, team kills and the favourite weapon. Its fpm is documented as "over play_time", but the kills it divides are all of the player's kills. In the hand-worked test, Bob has 2 kills and 300 s of known play time, so he shows 0.40. One of those kills comes from a game with no known play time, so the honest figure is 1 kill in 300 s, or 0.20. I'll add a timedKills accumulator beside playTime that sums only kills from games with a known play time, and compute fpm from that. Redefining kills would be wrong, because the Kills column must stay the full count.

For naming I'll use the last name a slot used in its game, with colour codes removed, taken from the game's per-slot name list. Two slots of one name in a game still add up and still count as one game. Wins and losses go by the names on the result lines, so I'll add wins and losses to both the accumulator and PlayerTotals. The text and JSON writers then need Wins and Losses columns placed before the favourite weapon. Tests should pin Bob's 0.20 against Cy's 0.40, show zero wins and losses where a log has no result lines, and count a renamed player under the chosen name.